The player keeps a spare child process loaded at all times, started after every open whether or not another file will follow. That costs a process start and its memory, FFmpeg's libraries included, for nothing when one file plays and stops. While a track plays, the child also reports 20 times a second just so the clock and position bar move, which keeps waking the machine. There is also no way for the caller to bound how long a file may take to open and then send it elsewhere. Children should start only when a file will need one, the position should still move smoothly with far fewer reports, and the caller should be able to give an open its own time limit.

Today `Open` calls `StartSpare(state_.ffmpeg)` after every open, so there is always a spare child waiting, even on the last file or when the next file will go to the same child. On the child's side, the loop picks `PlayingReportMs`, 50 ms, while playing, so that the parent always holds a fresh position. Opens wait `TWorkerChannel::OpenLimitMs()`, and the caller cannot shorten that. Because child start-up time and open time both fall inside that one wait, a caller-given limit would be unfair to a child that is still loading.

I want a spare only where one is needed. The first file of a program gets one through a static `Prepare`, which the media player can call before playing. After an open, a spare is needed only when this child will not take the next file: when `tracks_ >= TracksPerChild` or the state says `spent`. Near the end of a playing track, `Listen` starts one once no more than `SpareLeadMs` milliseconds remain. The track is closed at its end and the next file opens in a new child, and two seconds is enough to load even on a busy machine. That check must act only on a state from a report that found the track moving, and not at the end itself, or a paused track near its end would spawn a child for nothing.

For smoothness with one report a second, the child stamps each state with its steady-clock time in `at`. Parent and child share that clock on one machine. `Position` then counts on from the last report when `running_` is set and the child has not broken off. `running_` comes only from a Report in playing mode, not from an Answer: the answer to a play arrives before the sound does. `Call` clears it, because any command may pause or seek. The counted position never drops below the reported one, and counting on never carries it past `length - 1`. The player closes a track whose position reaches its length, so only the child may declare the end. To keep end-of-stream and errors prompt without frequent polling, the child waits on the pipeline bus's poll fd alongside input, and it times its alive report from the last one sent, not from each wake-up.

For a caller-given limit, the child sends a Ready frame once it has loaded. `TakeChild` reports whether the spare's early frames already held it. In `Call`, a Ready frame during an open with a limit set restarts the deadline from that moment, so the limit applies to the open itself. Before that, a child not yet ready gets twice the limit overall. `OpenWithin` sets `openLimitMs_`, clears it on every path, and rethrows errors that are not a silent timeout. On a timeout it resets the state, starts a spare for the open that probably follows once the file has gone elsewhere, and returns false with nothing open.

Some edges need care. A Ready frame must be consumed in `Call` and never treated as an answer. `ready_` has to be reset when a fresh child is taken. If the spare died in the meantime, `TakeChild` falls back to `Spawn` with `ready` false, and the doubled bound then applies. `Take` reads Answer and Report frames as before.

The media player needs to expose an open with a limit that only works for the child device, plus the prepare call guarded by `Available`. A test should count the processes under the player, perhaps through /proc parent links. It should pin down that no idle spare sits beside a playing track until its last seconds, that one appears for the next track, and that the position bar still advances between reports.